Every statement the store sends to the PostgreSQL server is parsed and planned again at each call, even though the program uses only a few statements. A store of many rows therefore pays that cost once per row. Each statement should be worked out once per session and reused, so that large stores run faster against a real server.

Today runOnce converts the program's text with NumberPlaceholders on every call and sends it through PQexecParams. The server then parses and plans it from scratch each time. columnNames runs NumberPlaceholders again just to recover the column names as written. My plan is to work each text out once: a Statement holds the numbered text, the written-names map, and the name it is prepared under. These live in m_statements, keyed by the program's text. runOnce prepares a statement under a counter-based name the first time it is needed in a session, then uses PQexecPrepared. columnNames takes the cached map instead of the text. I prefer this to only caching the numbered text, because the parse and plan are the real cost.

Prepared statements belong to a session. When connect() opens a new one, every cached name has to be cleared so the statement is prepared again. The cache must not grow without bound either. The other file bounds it with kStatementsKept, and past that point I probably deallocate everything and start over. The test should pin this down by running 600 statements, some of them repeated, and checking that each still returns its value. Separately, PostgresServer gains a way to keep syncs to disk, so a benchmark of stores reflects a real server.